With "Use B31J" on, the Bend dialog refuses different in-plane and out-of-plane flexibility factors. Typing a factor cell in the Bends list does not, so the two factors can drift apart there. The list cell should refuse such a value the same way, with the dialog's own message.

Today `StoreBendCell` parses the typed value for `kFactor` and `kOutFactor` with `ParseFactorCell` and stores it straight through `StoreChanged`, with no check. The equality rule lives inline in `BendDialog`: when `UseB31J()` is on and the dialog has two factors, it throws "Inplane FF should be equal to Outplane FF". I want one rule, not a copy of the message, so I'll move that throw into a `CheckBendFactorsAgree(inPlane, outPlane)` helper next to `ReadBendFlexibilityFactor`. I'll declare it in the header, have the dialog call it, and include that header in the list code. The throw has to happen before `StoreChanged`, so nothing is stored and the model is not marked modified.

For the in-plane cell, I compare the new value against the stored out-of-plane factor only when `UseB31J()` is on. The out-of-plane column is probably shown only with B31J, so there I check against the stored in-plane factor without the condition. That assumption needs a look. The test should turn on B31J, set both factors to 2.0, and type 3.5 into each factor column. It should then expect the message twice, both factors still 2.0, and the model unmodified.